Listing note rows for a search that matches a very large number of notes is slower than it should be. Past a certain number of full-text matches the listing walks the view's rows in order, but it still checks every row against the whole set of matched ids inside the query. The list view needs to stay responsive with big stores and broad search terms. The rows returned must not change: the same notes in the same order as the existing full note listing, for every view, sort and archived setting, and a row limit must still keep only the first rows.

Today `list_rows` runs the full-text query once and builds a JSON array of the matched rowids. When the count is at most `SEEK_LIMIT`, it selects from the view's condition with `n.id IN (SELECT value FROM json_each(?))`. Otherwise it walks `EVERY_ROW` in list order and applies the same `IN json_each` filter, with the limit bound into the SQL. On the walking path that filter is the cost. For many matches, SQLite has to test each walked row against a large JSON-derived list, and the whole id array has to be built and parsed as text. The walk is already in list order, so that membership test is the only part worth changing.

My plan is to collect the matched rowids into a `QSet<qint64>` and, above `SEEK_LIMIT`, run the plain ordered walk of the view with no id filter. I bind -1 as the SQL limit so SQLite does not cap the rows, then skip rows whose id (column 0, which I take to be `n.id`) is not in the set. A skipped row only has its id read, so the costly `read_row` work happens only for matches. The limit now has to be enforced in C++. The read loop stops once `rows.size()` reaches `limit`, with a negative limit meaning no cap, and it stops early as soon as enough matches are found. The small path keeps the JSON array, built from the set. The set also drops any duplicate rowids, and since it is non-empty at that point, replacing the trailing comma with `]` is valid. An empty set still returns no rows.

The test needs more matches than `SEEK_LIMIT` so the walking path actually runs, with a mix of pinned and archived notes and several dates. For each view, sort and archived flag it should compare against `list()`, row by row, and check that a limit of 7 gives the first seven rows. It should also assert that the match count really passes a thousand.